The cell table and the grid that wraps it both offer a backwards column search for the last row, at or above a start row, whose cell matches a given text. It probably has no remaining callers, yet it still brings its own code, its header comment and a dedicated test. I want it removed from both classes so the interface stays small and the test suite stops pinning behaviour nothing depends on.

`GridCells::FindLastInCol` walks upward from `min(fromRow, rows_ - 1)`. It skips any cell whose range length differs from the search text. It also skips any range that lies past the end of `text_`, because such a range reads "" as `SetTable` describes. It compares the rest by a raw view and returns -1 for a column out of range. The grid class forwards to it through a one-line inline wrapper. The test checks a set of cases: the last of three matches, a rewritten cell found by its new text, an empty search text, a missing column, a negative column, and an out-of-range range. All of that is careful work for an entry point I believe nothing uses any more. Before deleting it I still need to search the project for callers of either the table method or the grid wrapper.

If there are none, I take out the method body, its declaration and comment, the grid wrapper, and the test together, so nothing refers to a missing symbol. I'm not replacing it with anything. `CellView` stays, and its comment already presents it as the no-copy way to scan many cells, so any future search can be built on it. There is no new behaviour to test. The remaining `GridCells` tests, such as the one built from ranges of one text, still have to build and pass unchanged.